The list view's fidelity tests leave several behaviours unchecked, and regressions in them would pass unnoticed. First, ending a label edit with Enter or Escape should send exactly one LVN_ENDLABELEDIT. Second, the selection mark should anchor Shift ranges. Third, callback text and images should be asked of the owner when they are read back. Fourth, LVM_GETORIGIN should answer only in the icon views. I want tests that pin each of these down. They should cover accepted and refused renames, Escape without text, and mark movement under the plain, Shift and Ctrl keys and under clicks. They should also fix the open point of a Shift range with no mark yet.

The list view tests already check that an accepted rename becomes a change of the item, starting with LVN_ENDLABELEDIT. They do not say how the edit ends from the keyboard. A common slip in an edit-in-place control is to notify twice: once on the key and again when the edit loses focus or is destroyed. Escape is another trap. It must not pass text, and it must leave the label alone whatever the owner answers. So I want one table-driven test covering Enter accepted, Enter refused, and Escape.

In each case I count only LVN_ENDLABELEDIT, LVN_ITEMCHANGING and LVN_ITEMCHANGED from the owner, so other notifications do not make the test brittle. I record whether pszText was non-null for each end-edit, which also shows there was exactly one. I also check that the edit window is gone, that focus is back on the list, and what text row 1 has afterwards. Each case builds a fresh list with LVS_EDITLABELS and clears the owner hook before destroying it, so one case's answer does not leak into the next.

The selection mark needs a sequence rather than isolated cases, because each step depends on the last. I walk through the same steps a user would:
- A click sets the mark.
- Shift+Down stretches from the mark.
- A plain Down starts over.
- Ctrl+Up moves only the focus.
- Ctrl+Space toggles and re-marks.
- Shift+click ranges from the mark.

After each step I check the selected set and LVM_GETSELECTIONMARK. A std::set makes comparing the selection simple, which is why I need the set header. For a Shift+click I inject the Shift key around ClickAt rather than passing a modifier, since the click helper probably takes none. The open point is a list whose selection was set by a program, so no mark exists yet. I decide that Shift ranges start at the focused item, which then becomes the mark. The test asserts that the mark starts at -1, and that after Shift+Down items 2 and 3 are selected with the mark at 2.

For callback items, I insert an item with LPSTR_TEXTCALLBACK and I_IMAGECALLBACK, then read it back with LVM_GETITEM. The owner must be asked through LVN_GETDISPINFO. I record the masks the owner is asked with. The expected order is two separate requests, text then image, and I am pinning that order. If the control should batch them into one request instead, this expectation is the thing to revisit.

LVM_GETORIGIN is cheap to cover. Icon and small-icon views answer TRUE, while list and report views answer FALSE. Every view answers FALSE when the point is null, so a missing point is never written through.

These run alongside similar additions for the tree, tab and list box tests in the same spirit, each stating its open points in a comment. Whatever the current list view code does differently, these tests will flag it, and those places in the control will need fixing to match.